Every register access a simulated firmware makes goes through a handful of small board helpers: looking up the singleton board, finding the model that owns an address, peeking a register, and checking for interrupts to take. These sit out of line in the board's source file, so each access pays a call even for trivial work. On top of that, the interrupt check does its full work at every access even when nothing is pending and enabled. The simulator should run firmware faster on this hot path, with no change in behaviour or timing.

Right now `Board::instance()`, `model_at()` and `peek()` are declared in the header and defined in the source file. Each is tiny. `instance` returns a function-local static. `model_at` does a range check and indexes either `core_pages_` (0x10-byte pages from `bus::kCoreBase`) or `periph_pages_` (0x400-byte pages from `bus::kPeriphBase`). `peek` copies `width` bytes from `bus::host_address(address)` into a zeroed word. Firmware accesses call these constantly, and because the definitions live in another translation unit the compiler can't inline them. `take_interrupts()` is also out of line, in interrupt_entry.cpp, and gets called on every access through `sync`.

I'll move the bodies of `instance`, `model_at` and `peek` into the class unchanged and delete the out-of-line copies. That needs `<cstring>` for `memcpy`, and it needs the `bus::` constants and `host_address` visible in the header, so the header has to include "port.h" and "vboard/core.h". I'll confirm that these headers don't include board.h back, which would create a cycle. For interrupts I'll split the function. The inline `take_interrupts()` only asks `nvic_->next_to_take()` whether anything is takeable and, if so, calls a new out-of-line `take_pending_interrupts()` that keeps the existing entry logic. That relies on the controller keeping `next_to_take()` current as pending and enable bits change, with 0 meaning nothing to take. I need to check that every path that sets pending or enable, or changes priority, updates it. A stale zero would silently drop an interrupt. For `nvic_` to be dereferenced in the header, its type has to be complete there. I'll check that and check that `nvic_` is always set before the first access.

I considered LTO or moving the whole interrupt entry inline, but LTO isn't guaranteed in every build, and the entry path is large and rarely taken. Leaving it out of line keeps the header small.

For tests, I want to pin down that `model_at` returns null just past both windows and below the peripheral base, that `peek` at widths 1, 2 and 4 matches what it returned before, and that an interrupt enabled or pended between two accesses is still taken at the next access, with the same timing as before.